When the search query is a regular expression that does not compile (an unbalanced parenthesis, say), pressing the search button still starts a search. The error shows on the status line and in the messages, but the crawl or cache search runs without a pattern, so every page is listed. The query goes into history and the previous search's pattern is lost. The error's position also counts bytes of the internal pattern, not characters of what the user typed. A query that does not compile should start nothing and leave the last search intact. The view should hear why, with a character position, so it can point at the fault.

Today BitBtn2Click does a lot before it looks at the query. It normalises the start address, sets up the cache directory and prefix, and calls PrepareCacheDirectory. Only then does it call PageMatcher.CompilePattern. If that reports an error, the text goes to View.StatusChanged and View.Message, and the function carries on. It adds to the site history, records the query, and starts a crawl or a cache search. The comment before the cache worker even admits that the workers also end up without a pattern. So a bad regex matches everything. The existing test says so: all five pages listed, and "ne(dle" in the query history.

The check has to come first, right after the blank-address and idle guard, so a refused query touches nothing. I don't want to compile into PageMatcher for that check. A failure there would wipe the pattern the last search left, and that pattern should survive. So I compile into a throwaway TPageMatcher built from ConstantText. The meaning of its second constructor argument is unclear to me and still needs a look. If the probe refuses the query, I return TSearchStart::Refused. Once the probe has accepted the query, the later compile into PageMatcher cannot fail, so its result no longer needs handling there.

The matcher's own error line counts offsets in bytes of the pattern, which for plain text includes the added quoting. The user needs a position in characters of the query as typed. I build the line myself with a shared QueryErrorLine. It gives the REGEXP_ERROR text, the offset, "), ", the message and " !", and leaves out the prefix when the offset is negative. The matcher has to expose CompileErrorMessage and CompileErrorOffset, with the offset counted in characters, where UTF-8 continuation bytes don't count. The view gets Message with that line, plus a new QueryRefused(message, offset) in place of StatusChanged, probably so a window can mark the spot. The command-line search can reuse QueryErrorLine so both report the same position. The TSearchStart and BitBtn2Click comments need updating to match.

The test should run a good search for "needle" first. Then, for each refused query, it should check that there is only a message and a refusal carrying PCRE2's message and the character offset. A query with "é" before the error shows that characters are counted, not bytes. After each refusal it should check that results, query and site histories, and the matcher's "needle" pattern are unchanged. It should also show that queries which only look odd still search. That covers a regex with a comment and an escaped bracket, and plain text containing "([" or a trailing backslash and "\E", which the quoting must absorb.